The C++ sources are formatted inconsistently. Some declarations wrap well before they need to, while short functions and switch cases elsewhere are squeezed onto one line. The key-code constants, event-mask constants and long factory signatures in the event header are split awkwardly, and the implementation files mix one-line bodies with multi-line ones. I want the whole tree formatted to one agreed style, applied mechanically, so that future edits stop producing noisy reflows and reviews only show real changes. Behaviour must stay exactly the same.

Today the event header wraps lines at a narrower width than the rest of the code seems to assume. RightMouseDraggedMask and OtherMouseDraggedMask are broken after the equals sign even though each would fit on one line. The KeyCode groups for modifiers and arrows spill onto extra continuation lines. enterExitEventWithType and keyEvent put parameters on their own lines when they could share one. Nothing is wrong with the meaning. The problem is that each hand-wrapped line is a guess, and the next person to touch the file reflows it differently.

The cause is that there is no single formatter setting everyone runs. The implementation files show the same drift from the other side. Helpers like nowOnMainLoop, numberOf and charactersFor, and one-statement methods such as Window::isAnimatingFrame and HeadlessScreen::windowOrderedIn, are written with their body on the same line as the signature. The key-code switches in keyCodeForCharacter and characterForKeyCode put each case and its return on one line. forEachView splits its template header from the declaration. None of this is shared style. It is just how each line happened to be typed.

I am going to settle this by running the formatter over the tree with one configuration, not by hand-editing the header. Three choices in that configuration matter here. The column limit is wide enough that the two dragged-mask constants and keyEvent's leading parameters fit on one line. Short function bodies always expand onto their own lines. Case labels never share a line with their statement. Short template declarations may stay on one line with the function they introduce. I could keep the narrower width and only fix the few lines that look off, but that leaves the rule implicit again, and the next edit would reintroduce the mismatch. Applying the whole configuration at once costs one large, purely mechanical change. In return, every later change is either already formatted or gets fixed by the tool.

The risky parts are the places where reformatting could change meaning. In the KeyCode namespace the constants are comma-separated declarators. Reflowing them must keep every name paired with its value, for example Slash with 44 and Function with 63, and must not reorder anything. In the switch statements, the grouped labels such as '1' and '!' share one return. When each label moves to its own line, they still have to fall through to that same return. Default arguments on keyEvent, such as flags defaulting to 0 and isARepeat to false, must come through unchanged. I will also check for any code that relies on specific line positions, such as macros that use line continuations or comments that point at line numbers. I expect none, but it needs a look.

Everything else gets the same treatment in the same pass: the window implementation, the headless screen and the remaining sources, not only this header. Otherwise the tree is half in one style. The build or CI tooling probably needs a formatting check so drift is caught from now on. Whoever maintains it should confirm that the formatter version everyone uses produces the same output.

For verification, the project must compile cleanly and the existing tests must pass unchanged, since no logic moves. The useful pin is idempotence. Running the formatter again over the result should change nothing, and a check that fails on unformatted files keeps that true. Comparing the token stream before and after, ignoring whitespace, would confirm the change really is layout only.